Feeding the converter a tar archive of a density file gives only the generic "Not an XSF, cube or VASP file" failure. The archive's name may end in .cube, or its first member may begin with cube text. Users should be told plainly that the input is a tar archive and that they must extract the density file first.

Today input_format has only xsf, cube, vasp and unknown. format_of_text decides from the first records of the head. A tar archive's first bytes are the first member's header, which begins with the member name. If that name looks like a cube title, or the member's text starts right there, the archive could be mistaken for that format, or it falls to unknown and the vague message. I want a tar value in the enum, and format_of_text should check for it before any record-based test. The test is "ustar" at offset 257, and only when the head is longer than 257. That one check covers both POSIX "ustar\0" and GNU "ustar  ". I'm not trying to recognize archives by their member names or contents.

The header comment needs to describe tar and say it is told first. convert_one gets a tar case that fails with the file's path and the extract advice. It uses statement_keyword::none, since no record applies to the whole file. Tests should pin down the POSIX and GNU magic, including a cube text padded out to 257 bytes, and confirm that "ustar" elsewhere is not an archive. That covers "ustar" starting at byte 256, and "ustar" as a cube title, which stays cube.